The test HTTP server helper is longer and more repetitive than it needs to be, while the tests around it are being condensed. The plain and TLS constructors each set up the server and connect the pending-connection signal separately. The route lookup and the response-header assembly take several statements for what is one idea, and a delayed answer and an immediate one go through separate branches. I want the helper made shorter and easier to read. The bytes on the wire must stay the same: status line, headers, body, cut-offs and large generated bodies.

Right now TestHttpServer has two constructors that overlap. The default one makes a QTcpServer in its initializer list and connects pendingConnectionAvailable to OnConnection. The TLS one sets tls_ to true, builds a QSslServer, applies the QSslConfiguration, moves it into server_, and then makes the same connect call. Any later change to how a connection is picked up would have to be made in both places. I want one private constructor that takes the server as a unique_ptr<QTcpServer> plus the tls flag, initializes server_ and tls_, and makes the single connect. The two public constructors delegate to it. The TLS one then only needs to set the SSL configuration, through a static_cast to QSslServer. That cast is sound because the delegating call has just created a QSslServer. The comment that an encrypted connection becomes pending only after its handshake moves to the shared constructor, since that is where the signal gets connected. The new constructor has to be declared in the header, and that still needs to be done. I also want to check that tls_ is not left with a conflicting default member initializer.

In OnConnection the route lookup default-constructs a Route, copies the stored one if the path is known, and otherwise sets 404 and the "not here" body. Taking routes_.value(path) directly gives the same result. For a missing path, value returns a default Route, which is what the old code started from, and then the 404 status and body are set on it. The response head is built with several += steps and a blank line appended before the write. I can write it as one expression for the status line, Content-Length and Connection: close. The custom headers still get appended in a loop, and the write is head + "\r\n". The byte sequence is unchanged, including the announce override of Content-Length and the " OK" versus " Status" reason text.

The branch on delayMs is the one place where behavior can differ. Today a delay of zero or less calls answer() synchronously inside the readyRead handler. Always going through QTimer::singleShot(r.delayMs, guard, answer) defers even a zero delay to the next pass of the event loop. The tests wait on signals anyway, and answer already returns early if the guard is gone, so deferring looks harmless. It also means one code path. I should confirm that no route sets a negative delayMs, because a negative timeout probably would not fire at all.

The generated-body path stays as it is. It still tops up from bytesWritten so only a few megabytes are buffered, and I only shorten its comment. The cutAfter and plain-body path still flush and disconnect the same way.

For verification, the existing update and shell tests exercise this server over plain HTTP and TLS. They cover 404s, custom headers, announced lengths that differ from the body, truncated bodies, delays and large generated downloads. They should all pass unchanged. I'd like at least one test to pin that a route with no delay still gets answered, and that a TLS request already buffered at handover is still served.